The unit's clock handling trusts too much. A clock frame with an impossible year, such as 1999, 2100 or 99999, is shown as a real date. Uploading a time counts as success once the unit acknowledges it, even if the unit keeps its old time. The date field marks an upload as pending on any value change, including programmatic ones and values equal to the unit's own. There should also be a way to set the unit to the PC's time, after the user confirms with text 303. Implausible years should read as unknown, with no drift. A set should count only when the unit reports back the time that was set.

Today HandleClock checks only that the frame forms a real calendar date. It then stores it in value_, marks the link as seen, restarts the timer, and clears editing and any pending upload. A unit reporting year 99999 or 1999 passes that check and is displayed as if it were true. I want a plausibility check on the year. Per the tests, 1999 and 2100 are out and 2000 and 2024 are in. An implausible year should mark the clock as unknown, leave value_ invalid and give no drift. I compute drift from the PC's time through an injectable clock, so the test can fix "now". A good frame afterwards must restore the display. I also keep deviceValue_, a copy of what the unit last reported, because later comparisons need it.

The set path is the bigger problem. SetDeviceRtcBtnClick sends the set request and then calls Query() with its default reply. It treats "acknowledged and answered" as success and never looks at the time that comes back. A unit that ignores the new time looks like a success. I'll split the work out into SetTo, which returns an outcome: not acknowledged, no read-back, differs, or done. To tell a real read-back from a stale value, I count clock frames and require the count to grow across Query(kReport). A silent unit then gives NoReadBack rather than a match against the old value. The unit's clock keeps running during the exchange, so I compare against the set value plus the elapsed time, within a tolerance. An unknown read-back counts as differing.

The window and the command line should share SetTo and not each send the raw request. The window reports through ReportSet. On success it restarts the timer and clears the edit state. On a mismatch it shows text 1216 with the unit's reported time, or "?" if that time is unknown. The command-line tool switches on the same outcomes and gives a distinct message for each. It only queries separately when no set was asked for. The PC-time button confirms with text 303 first. A decline must send nothing. A yes sends the PC time truncated to whole seconds, since the unit is set to the second.

For the pending flag, DeviceDateTimeEPropertiesChange should ignore changes outside editing. Inside editing it should mark an upload only when the new value differs from deviceValue_, or when there is no valid unit value at all. Editing back to the unit's own time should clear the flag again.

Edge cases I need to keep straight: an unknown clock must not keep an old drift, so I reset drift_ and do not leave it in place. The mismatch message must not format an invalid date. NoReadBack depends on the channel timing out, so the test shortens the timeout.

The tests should pin down several things. The three bad years each read as unknown with no value and no drift, and a good frame shows the date again afterwards. A set on a normal unit is Done, one on a unit that keeps its time is Differs, and the Upload button then shows the "did not take the new time" error. A unit silent to command 71 gives NoReadBack. The PC-time button sends nothing on a decline, sends "8,7,2026,9,10,11," on a yes, and asks with Tx(303). The pending flag follows only real edits by the user.